The namespaces and header layout no longer match where the code lives. The GUI menu helpers still sit in `q7::gui`. They include the old flat `platform/Values.h` and call resource helpers through a `resources::` qualifier. This file needs to move into the application's GUI namespace and follow the regrouped platform layout so it builds with the rest of the tree.

Right now this file includes "platform/Values.h" and wraps everything in `q7::gui`. `captionOf` reads a menu caption with `resources::loadString(QStringLiteral("Q7BomLib"), source.stringNumber)`. If that gives nothing, it falls back to the report title and then probably to the key. The platform headers are being regrouped, with values under `platform/values/`. Callers elsewhere now write plain `loadString` and `loadBitmap` without the `resources::` prefix. So the old include path and qualifier here no longer fit.

The fix is mechanical. I update the include, drop the `resources::` qualifier, and rename the namespace to `q7::app::gui`. That includes the closing comment. Unqualified `loadString` should probably resolve through the enclosing `q7` namespace, but I still need to confirm where it is declared now. Declarations in headers and callers that name `q7::gui::` also need a look and the same update. Caption behavior stays the same: trimmed resource text when `stringNumber` is non-zero and the string loads, otherwise the report title when the key is a report key. A test should check that a known menu source still yields the same caption.